When a large zip part is streamed with a watch, the watch runs on the same thread that inflates the part. The content.xml outline scan is such a watch, so it holds up inflation and the caller's reading of the first table. The watch should run on its own thread, still seeing each chunk in order before the caller takes it, so that inflating, watching and parsing overlap.

Today EntryStream::produceChunk calls watch_ on every chunk right after moving past the skipped bytes. For a large entry, produceChunk is the producer of ChunkPipe, so the watch runs on the inflating thread and each chunk is inflated, then watched, then handed on, all in series. The other files give ChunkPipe a second constructor argument, a Watch, which runs on its own watcher thread between production and hand-over and passes a watch exception back in the chunk's place. So I take the watch call out of produceChunk and pass watch_ to pipe_.emplace. The other choice would be to keep calling it inside produceChunk, but then it stays on the producer thread and gains nothing.

The small-entry path has no pipe, so next() has to call the watch itself, on the caller's thread. It skips empty chunks, because an empty view marks the end and the outline callback reads chunk[0]. The ZipArchive header comment and the outline comments that say "inflating thread" need to say watching thread. A test should pin down that the watch sees every chunk, in order and after the skip, before the caller gets it, on both the pipe path and the small path. It should also check that an exception from the watch reaches next(), and that ending the stream early joins both threads cleanly.